A keyboard-driven test of the queue or playlist numbering is flaky. If the mouse pointer happens to sit over the window, a menu that opens during the typed key sequence can land under it, and the entry under the pointer becomes current. That corrupts the expected song order. The test should give the same result wherever the pointer starts.

The test checks that the app is ready, gets the PlayerManager from the app state, and plays a slice of PlayerRig::tracks(7). It then types a key sequence and checks how the songs of the queue or playlist are numbered. Nothing controls where the real cursor is. When a popup menu opens where the pointer rests, Qt gives the hovered entry the current highlight, so the keyboard navigation starts from the wrong item. The result then depends on the machine's pointer position, which is why the test is nondeterministic.

The smallest fix is to move the pointer off the window before anything opens. I call QCursor::setPos to the bottom-right corner of the window's screen geometry, which needs the QCursor include. Hover-independent menu behaviour in the app itself could be an option, but the app's real mouse handling is correct; only the test needs a controlled setup. A corner pixel could still touch the window if it is maximised, so this is probably good enough rather than airtight. The test should pin down that the numbering comes out the same no matter where the pointer starts.